On high-DPI displays the Windows toolkit draws dialogs and controls at 100% scale. Text, images and layout come out tiny, or the system bitmap-stretches them and they look blurry. The canvas always reports a scale of 1, and child control windows are placed at logical coordinates as though those were device pixels. Skins should render sharp at the window's actual DPI. Positions should round to device pixels consistently, so that a child control's pixels line up with its parent's at fractional scales like 150%. When a skin ships a high-resolution companion image, that image should be used instead of a stretched one.

Today the pixel canvas takes only an image. Its Scale() returns a constant 1.0. Visible() turns a canvas rectangle into image pixels just by adding the region origin, and the image-copy paths assume one logical pixel is one image pixel. Fill() maps the clip back into logical space and calls FillRect. PaintWindow hands draw a canvas sized to the client area with no notion of scale. Everything is effectively drawn at 96 DPI.

I want the canvas to draw at its image's scale, so Scale() returns m_pixels.scale. Every logical rectangle then has to go through a device mapping, probably a shared DeviceRect/DevicePixels helper. The subtle part is rounding. If each child window rounds its own local rectangle independently, at 1.5x a control's edges can land a pixel off from where the parent paints the same edge. So the canvas needs to know where its window sits in the parent, as baseX, baseY. It should add the base to window-relative positions, round, then subtract the rounded base. That way the canvas agrees with how the control windows are placed, and those now also go through DeviceRect with the parent's scale. I'm splitting out a Device() helper ahead of the clip step in Visible() because Fill has to stop round-tripping through logical coordinates. Mapping the device clip back to logical would be lossy, so Fill writes the clip directly.

For images, a bitmap whose size already matches the device rectangle should be copied pixel for pixel. Otherwise it gets resampled. Decoded images pick their high-resolution source for the scale first. Copy and blend share one placement loop, Put, with a blend flag, rather than two near-identical loops. Text needs the font created at the scale, which lives in the implementation.

PaintWindow gains scale and base parameters, so every caller changes. The dialog window has to track its DPI, react to DPI changes, and size its frame for the scaled client area. Control views convert mouse coordinates back to logical with the same base-aware floor. Tests should pin these down: at 1.5x, adjacent rectangles that share a logical edge share a device edge with no gap or overlap; a child canvas with a nonzero base paints the same device edges as its parent; a bitmap at the matching scale is copied unchanged; scale 1 behaves exactly as before.